The command-line check can only trust the system's certificates, so links served over HTTPS with a private CA's certificate show up as broken. Users need a way to name a PEM bundle to trust as well. The thread limit should also rise from 256 to 1024.

The option table in this file lists each check option with its short and long name, the value it takes and its help text. The threads entry says "1 to 256". There is no entry for extra trust anchors, so a user behind a private CA cannot get a clean check. I will add a CaFile id to the enum and a "--ca-file FILE" entry after Timeout, since the help text comes from this table. The thread ceiling now follows kMaxPassThreads, so the threads help text and the comment on m_nThreads change to "1 to 1024".

The parser checks the file up front with CaFileProblem. It rejects an empty name, a path that stat cannot read, a path that is not a regular file, and a file with no "-----BEGIN CERTIFICATE-----" in it. The point is to give a clear error message before any check begins. The option table test needs a good value for the new id, ZORBEL_TEST_CA_FILE. The test server gains a --tls mode, so an end-to-end test can confirm that an HTTPS link verifies once the test CA is given. Without the bundle, the link should still fail.